The twips/pixel conversion helpers and a few other free functions are named in PascalCase (Px, Twips, ControlValue, SetControlValue). This clashes with the project's other helpers, such as pxRect and pxSize, and with its lower-camelCase method names. Twips in particular reads like a type or a unit, not a conversion. The request is to rename these free helpers to lower camelCase, with the pixels-to-twips one reading as a conversion. All callers should be updated. Rounding and behaviour must not change.

The conversion header defines kTwipsPerPixel as 15 and two constexpr functions. One turns twips into logical pixels, rounding to the nearest pixel and treating negatives symmetrically. The other multiplies pixels back into twips. Beside them sit pxRect and pxSize, which are already lower camelCase, so the header mixes two conventions. In AreaStack, stack(), collapseAll() and showCameraNumbers() use these helpers to place the name strip, compute the room left for the areas, and size the window from the bottom strip plus the bottom margin. The Twips name is the worst of the lot: inside an expression like Px(Twips(top) + margin) it looks like a constructor of a twips type, not a function returning an int.

I'll rename Px to px and Twips to toTwips. The "to" prefix makes the direction of the conversion explicit. A bare "twips" would read like a variable and could shadow locals. I considered a strong unit type instead, but that would force changes to every geometry constant and every arithmetic site. The goal here is naming only, so the function bodies stay exactly as they are. The rounding, including the negative branch, has to come out identical. In the same pass, ControlValue and SetControlValue become widgetValue and setWidgetValue. That also keeps them from colliding in name with SettingsBinding's own controlValue and setControlValue members.

Every caller has to move together because the old names disappear: Form1's strip building and layout, FolderPicker::placeTree, SettingsBinding, and the area tests. A search for any remaining Px( or Twips( across the project still needs doing. The existing area tests already pin heights such as Px(615) and the window height formula. If they pass unchanged apart from the names, that shows the behaviour is preserved.